The command-line session hard-codes the settings file name "TavekJ.ini" and "ErrorLog.txt", and the GUI repeats the same names. If the program's file names change in one place, the CLI and the GUI can drift apart and read or write different files. The CLI should use the program's single shared definition of these names.

Right now settingsPath and errorLogPath in the CLI session each join applicationFolder(dataFolder) to a literal: a file-local kSettingsName constant set to "TavekJ.ini", and an inline "ErrorLog.txt". The GUI side builds the error-log path the same way in ErrorLog::defaultPath and in the quick-report handler. Its data folder, version text and application name also come from scattered places. I am gathering these into a shared identity header under appfiles. So the CLI should call identity::settingsFileIn and identity::errorLogIn on the application folder and stop keeping its own constant and QDir joining. That also removes the QDir include.

The comment says the settings file is named after the executable. Because the CLI shares that name with the GUI, a single source keeps them in step. I could keep local constants and just rename them, but that keeps the duplication I want gone. applicationFolder itself stays as it is.

A test should check that both paths still land in the application folder with the same file names as before, and that they match what the GUI computes for the same folder.